The main window keeps nine separate reference lists: species, meshes, faces, skins, portraits, voice, ragdoll, skeleton and biography texts. Every dialog that works on them has to be fed and drained one list at a time. Opening the configuration or the custom content check means a long run of near-identical calls in each direction, and adding a list or forgetting one line quietly drops edits. The configuration window's sort directions also live in process-wide globals, which tests cannot isolate. The lists should be handed to and from both dialogs as one unit. Sort state should belong to the caller, and the content check should still never overwrite the biography list.

Today `RunConfiguration` builds a `TFmConfig` from `FDialogs` and the owner. It calls nine setters, one per list, and after the dialog closes or `SearchBotLists` runs, it copies nine lists back with `AssignLines`. `RunContentCheck` does the same with eight `Add...` calls and eight getters. Biography texts are missing from the content check: it keeps an `FTexts` of its own that is only exposed through `GetTexts`, and the main window never takes it back. The pattern is fragile. The two call sites differ in order and naming (`FVoice` against `GetVoices`, `FRagDoll` against `GetRagdolls`), and any new list means touching every site.

I want the main window to hold one `roster::TValueLists` in `FLists`. Each dialog should take it in one call, `SetLists` or `AddLists`, and expose its own copy through `Lists()`. Coming back, `FLists.AssignEdited` takes the dialog's lists plus an enum saying what happens to the biography texts. The configuration window edits them, so it passes `TTexts::Included`. The content check only shows the biography references it finds, so it passes `TTexts::Left` and the main window's texts stay as they were. That preserves today's behaviour without a special case at each call site.

I considered keeping per-list setters and just adding a loop, but the dialogs would still need nine members each. The content check header already shows `FLists` built with `TRules::AsAdded`, so the dialogs hold lists that keep lines as added, while the main window's rules may differ. `AssignEdited` takes only lines across, not rules, which is probably the right split, though I should check how it behaves there.

The sort directions move the same way. `PackageSortAscending` and `DirSortAscending` stop being globals and become a `TConfigViewState` owned by the main window as `FConfigViewState`. It is passed by reference into the constructor, so the next window sorts as the last one left off. `TLongFill` now takes the window's `QElapsedTimer` rather than a shared clock. The config tests need a `ViewState` member and should build their fixture through `SetLists`.

Tests should pin down three things. After the content check, biography texts in the main window are unchanged while the other eight lists reflect the check. After the configuration window, all nine lists, texts included, come back edited. Sort direction set in one config window carries into the next one built with the same state, and stays separate across separate states.